The key codes for Backspace, Enter and Escape that KeyPress handlers compare against are spelled out again in many places. Some are private constants, one is '\r', one is a bare 13. They should be defined once, next to TextBox, so every handler agrees with what the text box and its Qt binding actually send.

Right now TextBox's implementation has its own anonymous-namespace Backspace = 8 and Enter = 13. It uses them in typeKey to delete on backspace and to drop Enter along with the other control codes. The Qt TextBoxBinding repeats those two and adds Escape = 27 when it translates Qt keys into codes. Then each form (PickFile, RunwayForm, ModifyProcedure, FixEntryPanel) declares its own Enter, FindWaypointForm tests '\r', and UsersNameForm tests a literal 13. Nothing ties these values together, so a new handler could easily pick the wrong number.

I'll put inline constexpr KeyBackspace, KeyEnter and KeyEscape in namespace ui in the TextBox header and remove every local copy. Each comparison will then point at the shared name. This is a header constant and not an enum, because KeyPress takes an int& and handlers both compare that value and assign 0 to it. The values stay 8, 13 and 27, so behaviour should not change. A test should check that typeKey with KeyEnter leaves the text unchanged, that KeyBackspace deletes, and that a KeyPress handler sees KeyEnter when the binding receives Return or Enter.